When the update server presents a TLS certificate this machine does not trust, the update check fails with a notice that gives the user nothing to act on, and an untrusted certificate could be asked about again although it would come back unchanged. The check should contact such a server once. The notice should start with the usual "update check failed" line, say that the certificate is not trusted, and point the user to what can be checked (this computer's date and time) and whom to ask (the network's administrator).

The update checker already has tests for refusals such as a plain-HTTP server being turned away. Nothing pins down what happens when the TLS handshake fails on verification. In the curl-based reply, finishTransfer now notes a refused certificate when curl reports CURLE_PEER_FAILED_VERIFICATION, since another attempt would meet the same certificate. failureText now works through the failure by stage: proxy, connection, TLS, then the answer, falling back to a generic transfer message with connection advice. The TLS stage is where the certificate wording and its advice live. I still need to check that the engine reads the refusal so it does not retry, and that the update notice takes over the engine's text after its own lead sentence.

For the test I add untrustedCertificateSaysWhatToCheck. It makes a fresh certificate under the test home path with makeTestCertificate, and the client does not trust it. A LoopbackHttpServer serves TLS with that certificate and offers a valid packageVersion.php answer, so any failure comes from trust and not from content. The checker is pointed at this server through the Online/UpdateServer setting.

After an explicit check, exactly one prompt must appear. It must begin with "updates|Die Prüfung auf Aktualisierungen ist fehlgeschlagen." and contain the wording on the untrusted certificate, on this computer's date and time, and on the network's administrator. The server must log no request, since the handshake never succeeds, and exactly one connection, which shows there was no retry. I match substrings instead of the full sentence, so wording can be adjusted around those key phrases.